The edit model exposes its raw fields, such as caret position, character size, view start, cursor and block state, and any code can write them directly. Hosts like the editor dialog should only read these values through the model's interface, so the model keeps its own invariants.

Right now TEditDialogHost::SetDlgWindowPos reads FModel.FCaretX, FCaretY, FCharW and FCharH straight off the model after FlushView. It passes them to DlgWindowPos together with the editor's global origin and size, so the search and replace dialog lands near the caret. Because those fields are public data members, anything can also assign to them. The widget already does that in UpdateFontDXDY, MeasureArea and SetCaret, so derived values like VisLines and VisCols could fall out of step with the sizes they come from.

I'm moving the model to read accessors. They are Metrics() for caret and character metrics, plus Start(), Cursor(), Block() and Lines(). Writes go through setters like SetMetrics and SetCaretXY. This call site only reads, so it switches to Metrics().CaretX, CaretY, CharW and CharH, and the positioning logic stays the same. Every other user of the old fields has to follow: the widget, and the editor and ProgEdit tests. The existing tests should still pin down that VisLines and VisCols are derived from the area and character sizes, and that cursor and block state read back correctly after key and mouse input.